The quad-sprite code still names its file-scope constants in a k-prefixed camel-case style (the unit UV rectangle, the beam and corner pair orders, and the header's priority, parameter size, batch size and vertex-format values). Neighbouring draw modules are being brought to upper-case names prefixed with their module, and this one should match. Mixed styles make it hard to see which module a constant belongs to, and they make project-wide searches unreliable. The renaming must not change behaviour: the UV layouts, the default priority and the work layout stay exactly as they are.

The sprite module keeps three constant tables at file scope. kUnitRect is the 0..1 UV rectangle. kBeamPairs orders the (u, v) corner pairs for beams as umin/vmin, umax/vmin, umin/vmax, umax/vmax. kQuadPairs orders them for corner quads as umin/vmin, umin/vmax, umax/vmin, umax/vmax. The code also uses kQsprPrio from the module header, and that header defines kQsprParamBytes, kQsprBatchQuads and kQsprFvf as well. Nothing here is broken. The need is consistency: the header's constants, the 2D line/triangle code, the 3D primitive code and the model object code are all moving to MODULE_NAME upper-case constants, such as QSPR_PRIO, LINE2D_HALF_PI, PRIM3D_LINE_FLAGS and MDLOBJ_LODS. If I leave this file alone, it will no longer compile against the renamed header.

The names I pick are QSPR_UNIT_RECT, QSPR_BEAM_PAIRS and QSPR_QUAD_PAIRS. The prefix tells anyone reading a search result which module owns a pair table. That matters because beams and corner quads use different corner orders, and mixing them up swaps UVs without any warning. I considered dropping the prefix on file-local tables, since they sit in an unnamed scope. The other files keep the prefix even for namespace-local values, so I will too.

Every use has to follow:
- crop_rect copies the unit rect when it has no crop, using sizeof on the array. I keep the sizeof tied to the renamed array, not a literal, so the copy stays sixteen bytes.
- set_crop picks the pair table by work kind.
- beam_init and corners_init seed both UV slots from the unit rect.
- qspr_init copies the unit rect into the billboard's uv1 and sets the priority from QSPR_PRIO.
- The qspr_beam_set_ macro passes the beam pair table.

The macro body ends each line with a backslash aligned to a column. A longer identifier pushes one line out, so I trim spaces to keep the continuations lined up. A missing or misplaced backslash would break every generated setter.

The table contents and the pair orderings stay byte-for-byte identical, and so does the comment documenting them. The constant values in the header stay as they are (92, 75, 4096, 0x252). QsprWork's params array changes only the spelling of its bound, so the work layout and size are unchanged.

Elsewhere, any other user of kQsprParamBytes, kQsprBatchQuads or kQsprFvf, probably the batching and draw path further down this file or in a sibling file, needs the same rename. I still need to grep for leftover k-prefixed names, both here and in any tools or tests that include the header. Because the build fails on any name I miss, the compiler effectively checks that the rename is complete.

For tests, behaviour should pin the rename down:
- A freshly initialised billboard has uv1 equal to 0,0,1,1.
- Beam and corner init produce their respective pair orders.
- set_crop with a null crop resets to the unit rect.
- A beam set_uv call writes pairs in beam order.
- The object's priority after init is 75.